Two slots for the same account are treated as different accounts when they log in with different key pairs. The same number typed at two brokers is treated as one account. A slot left without a number is known only by its keys, even when another slot of the same broker has those keys and a number. Holdings can then be given to the wrong slot, or refreshed by the wrong one. An account should be its broker plus its number. Keys should decide only when a number is missing on one side, and a numberless slot should take the number of the numbered slot of its broker that holds its keys. The account-identity tests should pin all of this down.

Today `SameAccount` looks at the number and the keys together. If both sides have a number, the numbers must match. If both sides have keys, the keys must match as well. If neither pair is known, it returns false. So {"22220002", key-b} against {"22220002", key-c} comes out as two accounts, which is wrong: a user can issue several key pairs for one account. The identity also has no broker in it, so the same eight digits at two brokers compare equal. The existing test encodes the old rule, with "other keys" expected false, and its name says keys tell accounts apart.

The fix is to make the number the identity whenever both sides have one, and to fall back to keys only when one side lacks a number. A broker mismatch rules out a match first, but only when both brokers are known, since 0 means unknown. That is why `AccountIdentityOf` takes the broker as its first argument, and why `HoldingAccount` carries the holding's `broker_id`.

A numberless slot that matches only by keys would still fail against another slot of the same account that uses other keys. So before comparing, I resolve such a slot against the accounts the user typed a number for: the signed-in account and every slot that names a broker and a number. If one of them holds the same keys at a compatible broker, the numberless slot takes its number, and its broker if its own is unknown. I do this up front in `ResolvedAccount`. The alternative is teaching `SameAccount` to search a list, but resolving first keeps `SameAccount` a pure pairwise test and lets the agent cache the resolved number with `ResolveAccountOfKeys`. Its `AccountIdentity()` hands that number back only while the keys digest still matches.

There are edge cases to handle. A slot with a typed number keeps it even if its keys belong to another numbered slot. A slot with no keys is returned unchanged. Keys held by a numbered slot of another broker must not lend that slot's number. Keys no numbered slot holds leave the slot known by its keys alone. Two numberless slots with different keys are still different accounts. An identity with nothing known still matches nobody.

In this test file, the existing identity test needs to be renamed and its comment rewritten to describe the new rule. The "other keys" case flips to true, as another key pair of the same account. New cases cover no numbers with other keys (false), one number at two brokers 11 and 14 (false), and a broker of 0 against 11 (true). Those cases add a third field, the broker, to the identity initializers; the older two-field cases presumably leave it at 0. The `AppKeyDigest` checks stay as they are. Elsewhere, callers of `AccountIdentityOf` need the new broker argument.

A new test should build a numbered list of two accounts at broker 11 and one at 14, each with distinct keys. It should check that numberless slots at 11 resolve to "11112222" (from a typed "1111-2222") and "33334444". It should check that the 14 slot's keys and unknown keys resolve to nothing, that an empty-keys slot stays empty, and that a typed number stands. It should also check that the keys are never altered by resolution. Tracing by the slot's keys digest keeps the failing case readable.